The console header now carries step-range arithmetic: the step range type, the step-count helper and the one range check. These have nothing to do with prompting or menus. Code that only needs to count or check steps must still pull in the whole console interface. The step-range pieces should live in a header of their own, and the console header should go back to console input only.

Today the console header declares SELOPT, RANGEIN and the list readers. Beside them it declares StepRange, whose step() works out first + i·inc in 64 bits, and StepCount, which counts steps in 64 bits so that no user bound overflows. It also declares CheckStepRange, which requires lo <= first <= last <= hi and inc >= 1 and leaves r untouched on refusal. The header includes <cstdint> only for these declarations. At least one file, probably the one that implements StepCount and CheckStepRange, includes the console header just to reach them. I plan to move these three declarations, with their comments, unchanged into a new core/step_range.hpp and drop <cstdint> from the console header. Wrapping or forwarding them instead would keep the coupling in place.

Every user of the three now needs the new header. The implementation file swaps its console include for it. Some modules add it beside the console include. One module that no longer prompts drops the console include entirely. Those remaining callers still need a look. The test sources may be built together, so file-local helpers such as number_rows, crane_input and Case could clash. I will give them distinct hostile_ names. The hostile-value tests, such as the 2147483647 increment case, should still pass unchanged and pin down the behaviour.